Some lines in the converter's record loop are wrapped in ways that don't match the formatting used across the rest of the codebase. The wanted outcome is to reformat them to the project's common style and column limit, with no change in behaviour, so that future diffs stay clean.

In CPgmcsvConverter::Run, two statements are wrapped more narrowly than they need to be. One is the baseOnly assignment made on the first record when repair is on. The other is the index selection inside the per-value loop. Both break across lines even though they would fit on one line, or on one continuation line, within what looks like a 100-column limit. The neighbouring files have their overlong lines wrapped in the same inconsistent way. That suggests the codebase is being brought in line with a single formatter configuration.

I'll reflow these two statements the way the formatter would and leave the logic alone. The conditions comparing expected with base.size() + 1 and fields.size() + 1 must stay exactly as they are, and so must the base[i - 1] versus i - 1 choice. No new test is needed. The existing converter and repair tests should pass unchanged, which confirms nothing semantic moved.